The PostgreSQL lab benchmark has two problems. Tearing down the lab schema at process exit opens a database connection after libcrypto, which libpq depends on, has already been cleaned up, so exit can fail or crash. Also, the raw event record it writes is much larger than a real logon event. Cleanup should not depend on exit-time connections, and the record should be realistically sized.

At present FreshStore registers an atexit handler that calls DropLabSchema and then removes the lab directory. DropLabSchema needs a libpq connection, and by the time atexit handlers run, libcrypto, which libpq uses, has already been cleaned up, so that connection is not reliable. I'll keep the atexit handler only for bench::RemoveDir(lab_dir) and move schema cleanup into the benchmark itself. In Append, after db.reset() and ComplianceDb::ReleaseCache(), the embedded engine already removes its directory. For the other engine I'll call DropLabSchema there, so each case leaves no schema behind while the process is still fully alive. FreshStore already drops the schema before each run, so a leftover from a broken run is still cleared. I should check whether other benchmark cases that use the PostgreSQL store also need their own drop. An error path that breaks out of the loop still runs the drop first, because the drop comes before the check.

Separately, AddRawEvents builds a 160-byte record. I'll shrink it to 40 bytes so it is roughly the size of the library's record of a logon event, which keeps the naive chain and the other way comparable to real use. A test should check that process exit no longer touches the database and that the schema is gone after each case.